The page widgets (spell sheet, dice, book, spell levels, characters, bestiary) all hold a reference to the concrete main window, so every page drags in the whole main form header and can't be built or tested without it. Pages should depend only on a narrow host interface.

Right now TSpellSheetForm, like its sibling pages, takes a TovrMainForm& in its constructor and keeps it as the Main member. The pages use only a little of it. In the other pages, SpellLevelsPage and CharactersPage pass &Main as the parent for ShowErrorBox and reach the book through Main.BookPage()->ShowBookEntry(..., true). That ties every page to app/MainForm.h, and through it to everything the main form includes. I'll introduce an abstract TPageHost in ui/PageHost.h that offers exactly those services: a HostWindow() to parent dialogs and a ShowBookEntry(name) that hides the null check on the book page.

In this header the change is only the forward declaration, the constructor parameter and the Main member type. The .cpp files swap the MainForm include for PageHost. TovrMainForm has to implement TPageHost so the existing construction sites still compile; that still needs a look. A test should build a page against a small stub host and check that a book link reaches ShowBookEntry with the right entry name.